When the axisymmetric response tabulation fails because QL cannot solve the stored system, the AXSYRESP error block says nothing about the cause. The block should also report that QL found no solution, QL's error code, and the effective tension used, so the failure can be diagnosed from the output alone.

Today, when the QL solve fails inside the response tabulation, the output ends with a blank line and "** Error in routine AXSYRESP **", then a blank line and "** Error in routine ARETAB **". istat comes back as -1, and the only other trace is QL's own "***QL:" line. Nothing in the AXSYRESP block ties the failure to QL or gives the inputs involved. The FailedResolution test passes 1.0e308 as an input and pins that four-line tail.

I plan to have AXSYRESP print three extra lines after its header: a sentence saying the stored axi-symmetrical system has no QL solution, the QL error code, and the effective tension in the existing fixed-width numeric style. The test then checks a seven-line tail. That tail includes an error code of 2 and a tension printed as "0.500000+308", which is half the 1.0e308 input. The test should still check that the "***QL:" line is present, that istat is -1, and that no plot file is written.